A RUN currently reports its outcome as a mix of a flag, a coarse refusal kind and a ready-made Japanese message. The frame builds that message itself and has to be told whether to name boxes by caption or by command-line key. The command-line tool cannot cleanly tell the cases apart, yet it must map them to its documented exit codes. These include a result file that cannot be written, a box that holds no number, an input value that is rejected and a step that cannot be solved. A run should report what went wrong as plain data. The window and the command line should each turn that into their own message.

Right now `runCycle` returns a `RunReport` with `computed`, a `Refusal` that is only None, Input or Step, and a `message` string. The wording is decided inside the frame, using `nameKeys_` set through `setMessagesNameKeys`. `ReadInputs` returns the message as its error. `DescribeError` works out a step's time from the context's cycle time and divisions. A file that cannot be written has no refusal kind of its own, so it probably shows up only as text in the message. Telling "not a number" apart from "value rejected" means reading strings. That is the root problem: the frame mixes presentation into its result, and the command line needs a structured reason to pick exit status 1, 2 or 3.

I could add more enum values and keep the flag, but then the frame keeps one mode switch per front end. Instead I'll have `runCycle` return `std::optional<Refusal>`: empty on success, otherwise a refusal carrying its kind, key, reason, step, time or file. A single `DescribeRefusal` takes a `BoxNames` choice of Captions or Keys, so each caller decides how boxes are named when it prints. `ReadInputs`, `DescribeError` and the name-key setter go out of the header. `FindBox` now looks a box up by key, and `DescribeRefusal` falls back to the raw key if nothing matches. The step time travels inside the refusal, so describing it no longer needs the run context.

One edge case needs care. A file refusal comes after the run has been taken and shown, unlike every other refusal, and the header comment must say so. The command line gets an `ExitStatus` mapping from kind to code. The frame tests should check that a successful run returns no value. They should also check that a non-numeric L1 yields `NotANumber` and leaves the previous run, the step index, the pictures and the file untouched, and that the caption-style message names L1.